The command-line tool has no way to simulate poor networks. A user who wants to see how a client or server copes with a slow link, a connection that stalls, or one that is cut or reset partway through has no options for it. The CLI should accept network-condition options such as -rate and -stall-after. Bad values should be rejected with a clear usage error, and the options should be documented in both man pages and the help page alongside the existing ones.

Today the usage text ends with the -connect-timeout option, and the help lists 21 options. The help test checks that every option the CLI help names also appears in tapline.1, tapline-cli.1 and help/tapline.html. The condition engine and the conversation store are gaining cut, reset and stall events. The CLI has to expose these as options so that headless runs can use them. That adds seven options in all, so the help count rises to 28, and the usage now ends with [-stall-after <bytes>]. The man pages and HTML help probably each need an entry for every new option, or the cross-check fails.

For errors I want the same style as the other field checks: exit code 2, the argument named, what it needs, the offending value in parentheses, then the usage, and no log line. A value like 1G for -rate has to be rejected with a message that gives the accepted forms, 500K or 1M,64K, because the comma form (probably a rate plus a burst or chunk size) is not obvious. When -stall-after is given with no value, there is nothing to echo back. That message gives examples, 1M or 0,64K, and has no "got" part.

The test pins down both new error texts exactly, the new last usage item, and the option total. If an option is later added or left out of the docs, the test then fails loudly instead of drifting. The other new options presumably follow the same parsing and message pattern. They still need a look to confirm they are all listed in the help and in the three pages.